When the player switches Korbo's language while it runs, the main menus follow, but the Options dialog still shows its English title "Korbo Options" and its English captions and tooltips. The same is true of the About and User Defined Dice windows. Every open window, including one created before the switch, should change to the new language and change back again when English is chosen.

The language test builds a WindowGame and switches to German. It checks that the menu "&Neu" is translated, that a MainWindow built afterwards is translated, and that numbers use German formatting. It then switches to a language Korbo does not speak and checks that the result is English. The Options dialog is not part of this. Its title, group box captions, check box texts and tooltips are set once from Latin-1 literals in the constructor, so a later language change has nothing to re-translate. Calling setWindowTitle(tr(...)) would only help a dialog created after the switch. So in the dialog I register each text with ShowTranslated under the "korbo::OptionsDialog" context, marked with QT_TR_NOOP, and the text is refreshed whenever the language changes. An empty tip must not be registered, so check() skips it.

The test should take the dialog from w.window.optionsDialog() before switching, so it covers a window that already exists. After processing events, it should expect the title "Korbo Optionen" in German. After switching back, it should expect "Korbo Options" again. This assumes the German translation has that entry for the title, which I still need to confirm.